The version test fails whenever the application's version number is bumped, because it insists on 1.6 and "1.6.A". It should instead check that the version string and build match whatever the program was compiled with. Window fitting on a desktop whose left edge is negative, which is common with a monitor to the left of the primary one, also needs test coverage.

VersionStringsAndCaption hard-codes Major 1, Minor 6 and the string "1.6.A". That makes the test a second copy of the release number, and it breaks on every release. The main-window caption test in another file has the same problem with "Image Editor Version 1.6.A". The formatting checks earlier in this test, such as a build of 256 + 1 giving the letter "A", already cover how VersionString renders. So after GetVersionStrings() I only need to check consistency: AppVersion equals VersionString(CompiledVersionNumbers()), and AppVersionNumbers.Build equals the compiled build. I compare against the compiled numbers rather than reading them back some other way, because that is the source the program itself uses. It is probably worth a look that CompiledVersionNumbers is reachable from this test.

For WindowRectangleIsFittedToTheDesktop, every existing case uses a desktop at the origin. That case cannot tell the difference between limiting by the desktop's width and limiting by its right edge. I am adding a desktop of (-1920, 0, 3840, 1080). A 3000-wide window at x 1000 should end up at x 840, so its right side lands on 3840, the width. A window at x -3000 should be pulled to the desktop's left, -1920. These cases pin the rule that the right limit is the width, with a comment saying so, so that a later "correction" to the right edge shows up in the tests.